In the query dialog, pressing Enter does not do what users expect: the dialog's default handling takes over instead of letting Enter behave sensibly in the focused control. Enter should be handled consistently while the dialog is open, and that handling should stop once the dialog closes.

QueryDialogProc currently initialises the dialog on WM_INITDIALOG and passes WM_COMMAND to command(). Nothing in the procedure ever sees the Enter key itself. A dialog box handles Enter through its own message loop, so the key probably never reaches the procedure as an ordinary keystroke. Handling it in the dialog procedure is therefore not enough. I intend to install a keyboard hook that catches Enter before the dialog's default processing. The hook logic goes in its own unit, pulled in through query/enter_key_hook.h. Subclassing each control would also work, but it means touching every control the dialog creates.

The hook has to live exactly as long as the dialog. I install it right after initialise() in WM_INITDIALOG, and I add a WM_DESTROY case that removes it. That way the hook does not outlive the window, which matters most if the dialog is opened more than once. The hook should also probably act only when focus is inside this dialog. A test should check that Enter in a field gives the intended behaviour, and that after the dialog is closed and reopened there is exactly one hook with no leftover.